A small PNG can carry huge compressed text chunks. Qt's reader inflates and keeps all of that text, and it can use gigabytes of memory. Today the decoded-size estimate counts only the pixels, so such files pass the budget check. The estimate should also count the text the reader keeps, so that these files are refused before decoding.

Right now pngImage works only from the signature and header chunk in the first bytes. It gives the size and the bytes per pixel, and 16-bit samples count as RGBA64. It never looks at later chunks. Qt's reader keeps every tEXt, zTXt and iTXt text as libpng inflates it, then copies it, then stores it again in UTF-16. Passing the header bytes alone cannot capture this, because the chunks sit further into the file. So I am adding an overload that takes a QIODevice and the offset where the PNG starts. It walks the chunks and stores the text total in a new besideBytes field, which bytes() presumably has to add to the pixel count. Each text byte is counted as six.

To keep the walk cheap, inflation stops a little past the budget. Streams that break off count what they inflated so far. Every caller has to move to the device form: the ICNS PNG entries at their payload offset, ICO PNG entries at their offset, and the plain PNG header at offset 0. Tests should check that a tiny PNG with a huge zTXt is rejected, that a compressed iTXt counts while an uncompressed one counts as its raw length, that truncated streams count partially, and that plain PNGs are unchanged.